Finishing a pending location reset goes wrong on iOS 17.0–17.3 after a reboot, when the tunnel service is stopped. The reset can't reach the iPhone's developer services without the tunnel, and that tunnel only starts with the administrator password. Today, if the reset isn't finished, the iPhone is marked as unplugged even though it is still attached, and the user is blocked from preparing it again. Finishing a reset is the user's own action, just like Prepare iPhone. It should be allowed to ask for the password. If that prompt is dismissed, the iPhone should stay connected and preparable.

In locationReset, when the helper status isn't available, the code calls prepareForLocation without allowing an administrator prompt. On iOS 17.0–17.3 with the tunnel service stopped, that preparation can't start the tunnel, so the reset can't finish. The failure branch then builds a fresh LocationHelperStatus with only the helper, the "interrupted" message and the install hint. That status has isDeviceConnected false, so the indicator drops to notConnected. The user can no longer choose Prepare iPhone, even though the phone was seen moments ago.

The reset is started by the user, the same way Prepare iPhone is. So I'll pass AdministratorPrompt::allowed to prepareForLocation there rather than add a separate prompt flow. For the failure path, I'll decide from the current helper status. If the status is available, the clear itself failed after a good preparation, and the connection really broke. If the device isn't connected at all, nothing changes. In both cases I keep writing the interrupted status. If the preparation still sees a connected but unavailable iPhone (a dismissed prompt, a locked phone), I leave the status alone. In every case the device action message, lastDeviceError and the notice are still set.

The existing ResetTest table assumed every failure disconnects. It needs a per-case expectation. "Not ready after preparing" should stay connected with the needsSetup indicator. The two clear-failure cases should still end notConnected. A new outage test should start with the reset pending, the tunnel stopped and DeviceInformation failing. It should check that clearIPhoneLocation runs pkexec once, never calls Clear, and keeps the reset pending. The device should stay connected, with "Click Prepare iPhone." as the next action, and Prepare iPhone should still be available.